Content filters currently need a frame's whole expanded text to read their keys. That means formatting every line, hexadecimal dumps included, or keeping the full text in memory. They should be able to get only the lines that carry keys from the frame store. The keys must come out the same, and filtering a large capture must stay cheap.

PriFrameTexts stores each frame either as a record whose expanded text is decoded later or as texts added directly. Its Slot encodes which case applies with the kRecordOctets bit in secondLength. The only way to get at the expanded text now is expandedText(). For a record, that runs the full decode, and filtering has to pay for it. The decoder is also gaining DecodeKeyLines. It writes only the DATE/TIME line, the L3 and message lines, the element titles, and the details of the cause and number elements.

My plan is to add keyLines(i, scratch). It masks off the flag to get the second part. If the frame was added with its texts, it returns that part directly as the expanded text. Otherwise it decodes the key lines into the caller's scratch buffer, so nothing is cached. Unlike expandedText, it does not touch decoded_ or its mutex. A test should check that for a record, the store gives exactly what DecodeKeyLines gives, and that for an appended frame it returns the expanded text.